The viewer window builds its font dialog during start-up, even though many sessions never open it. Filling the dialog's lists of faces and sizes takes a noticeable share of launch time. The window should open faster, with the font command working exactly as before.

Right now the TZuvViewForm constructor creates the font dialog with `new TZuvFontDialog(this)` as soon as the central edit widget is in place, and stores it in the public `ViewFontDialog` pointer. Building that dialog fills its face and size lists, so every launch pays that cost whether or not the user picks Show > Font. I want the dialog built only on first use. I'll keep the pointer private as `fontDialog`, starting at nullptr. A public `ViewFontDialog()` accessor creates it on the first call with the form as parent and returns a reference after that, so the form still owns and frees it.

I keep the accessor under the old name, not a raw pointer that is null until first use. That way any caller, such as the test that reads `FamilyList`, always gets a built dialog. `MainMenu_Show_FontClick` calls the accessor once and uses the reference for the set, execute and read-back. The Japanese-captions test changes from `->` to a call to `ViewFontDialog()`, and it should still find at least 25 captions with no English in them. Other places that touch the old member probably need the same change, so I'll search for them.